When a configuration datagram sets the lidar IP to an address off this machine, the simulator still stores and reports it. The viewer sends its configuration datagrams to the reported lidar address, so they would leave the machine. Such an address should be refused and the previous one kept.

Today applyLidarIp assigns s.lidarIp whatever arrives. Only the listen address is guarded: for a loopback address it moves listenAddress, and otherwise it logs a note that the IP is "reported only" while still listening on the old address. The flaw is that the reported lidarIp is what the viewer uses as the target for its configuration datagrams. A value such as 192.168.1.200 therefore sends the viewer's traffic off the machine. I'll move the assignment inside the loopback branch so lidarIp and listenAddress change together. In the else branch I'll log that the IP is refused and name the value that stays in effect. The old note was also skipped when the text matched listenAddress, but that condition no longer matters now.

Tests that expected 192.168.1.200 to be stored now need 127.0.0.2. That applies to the off-machine test and to factory defaults, which apply the network fields through this same path. The test should check the "refused" note. It should also check that the dest IP is still stored as given, since the test's other "reported only" note probably comes from the destination handling and still has to appear.